The ping URL check lets through any http:// or https:// address that has something after the scheme and no space, tab or line break, even when the host or port cannot be used. Only URLs that parse should be stored, with a real host or a bracketed IPv6 address, a port of 1 to 65535 if one is given, and no blank or control character anywhere. Separately, a settings file that cannot be read currently passes for a missing one, so every setting silently falls back to its default. The settings file should be read in a way that never hangs the run or reads without end, and a file that is refused should be reported, not hidden.

Today ValidPingUrl matches the scheme and rejects only a '/', '?' or '#' right after it, plus space, tab, CR and LF. That accepts empty hosts after a user part, ports that are not numbers, broken IPv6, and control characters. I'm making it parse the authority instead. It takes the authority up to any '/', '?' or '#', drops everything in it before the last '@', and requires a bracketed IPv6 address, an IPv4 address or a host name. A port, if given, must be digits from 1 to 65535. Any byte at or below space, or 127, is refused. Edge cases for tests include "::" at either end, a single trailing colon, an embedded IPv4 tail, leading zeros in IPv4, port 0 and port 65536, and a user:pass@ prefix.

LoadSettings returns void now. A read failure, such as a file only another account may read, is lost, and the defaults are used as if no file existed. SettingsFileProblem is a separate probe, so it could disagree with what was actually loaded. I'll have LoadSettings read the file once, without following a link and without blocking on a FIFO or device, and only as a regular file up to ProfileFileMax bytes. It returns "" or "Cannot read <path>: <reason>". SettingsFileProblem then just passes on LoadSettings's answer. Every caller that ignores the result probably needs a look. End-to-end tests should plant a FIFO, a link to /dev/zero or an oversized sparse file. They should then expect the error line naming the file and status 1 from the run, the pre-check and the command that reads the file. The job file needs the same handling.